When a recurring event's start is moved, the stored overrides follow it, but the series' RDATE dates do not. Those extra occurrences stay at their old dates and drift away from the series. Moving a series should move its RDATE values along with its overrides. It should leave every other stored line of the events byte-for-byte as it was.

Today IcsDocument::move_overrides walks the pieces of the uid that carry a recurrenceId. It copies each parsed Event, replaces its recurrence id through the `moved` callback, and rewrites the whole override through a `write` callback. The result is merged back with the piece's own text. Two problems follow. The series' own RDATE values are never touched, because the writer does not write them and nothing moves them. And the overrides are re-serialized entirely, when only one line of each should change. Dates have to move in the form they were written: a date by days, a UTC time in UTC, a zoned time at its zone's clock. A single Instant→Instant function cannot express that, so the header takes a DateMove instead.

I replace move_overrides with move_series_dates(uid, const DateMove&). It rewrites only the top-level RECURRENCE-ID or RDATE lines of each piece and then reparses the piece. The header takes a DateMove, so it includes ics_reader.h and drops the CalendarContext forward declaration. The store's upsert_series_in_store moves the dates before upserting, so the upsert's merge keeps the moved lines. Tests should pin down that RDATE dates, datetimes and periods move, and that durations stay as written. They should also check that other lines stay byte-identical, and that an event without a UID keeps its id.